When the line-error box appears ("Click Cancel to quit, OK to ignore."), pressing Escape or clicking the window's close box is taken as Cancel, so the terminal window closes and the session with the board is lost. People press Escape to get rid of a box, not to quit. Only the Cancel button should quit; Escape and the close box should mean OK, so the error is ignored and the port stays open. Also, when a second error arrives while a box is already open, no new box should appear, but the user should still hear a beep for it.

Right now `lineErrorBox` builds an OkCancel `MessageRequest` from four things: no icon, the "Click Cancel to quit, OK to ignore." title, the error text and an empty informative text. The fake `RecordingMessageBoxes` just returns whatever `answer` the test sets, so the test `cancelClosesTheWindow` only checks that an explicit Cancel emits `closed` and closes the port. Nothing models how the box was dismissed. A real Qt message box with OK and Cancel treats both Escape and the close box as Cancel. That is why a dismissed error box closes the terminal.

I don't want to change `QtMessageBoxes` for every OkCancel box. Other OkCancel prompts, such as confirmations, probably should keep Escape as Cancel. Moving the buttons around would not help either. So the request itself gets to say what Escape means. I add an `escapeMeansOk` field to `MessageRequest`, and the line-error box sets it to true. The real box then makes OK the escape button when the flag is set. I still need to check that code in the message-box implementation.

The fake has to be able to answer the way a dismissed box would, or the terminal tests cannot show the difference. I give it a `dismiss` switch. When it is set, it returns Cancel only for an OkCancel request without `escapeMeansOk`, and OK otherwise, which also covers Ok-only boxes. `operator==` and `toString` must include the new field. Otherwise a request expected with the flag would match one built without it, and a failure message would hide the difference. `lineErrorBox` in the test sets it true, so the existing comparisons of shown requests now also check the flag.

The terminal test becomes data-driven. One row clicks Cancel: the window closes and the port is closed. The other row dismisses the box: `closed` is not emitted and `PortOpen()` stays true. The fake alone is not enough, because it only repeats the rule it was given. So I also run the real `QtMessageBoxes::show`. A zero-delay `QTimer::singleShot` finds `QApplication::activeModalWidget()` and either sends Escape or calls `close()`. The four rows cover the flag on and off, each with Escape and with the close box. With the flag set the answer should be Ok; without it, Cancel.

Last, the flood case. While one line-error box is open, a second error only updates the status text and does not open a second box. The user should still hear it, so I assert that the fixture's beep count is 2 after the two errors. I should confirm that the beep hook reaches the display through the environment, and that a suppressed box still beeps and isn't skipped along with the box.